Bullets set in the Wingdings font come out of RTF import as raw private-use characters, not as the glyphs they show. Symbol-font characters written as \u escapes stay private-use too. In list levels the bullet's font is ignored entirely. Imported lists should show the real bullet characters (squares, circles, arrowheads, check marks) so the text reads correctly outside those fonts.

Today the code-page header knows only the Symbol font (mapped through its own table) and "other symbol fonts", which become U+F000 + byte. Wingdings falls into that second group, so its bullet bytes such as 0xA7 or 0xFC land in the private-use area. Characters written with \u as U+F0xx bypass the byte decoder entirely, so even Symbol's table never applies to them. I'll give Wingdings its own code page and declare a per-byte helper that returns the font table's character or the U+F000 fallback. A second helper folds a \u character in U+F020–U+F0FF back to that font's byte and runs it through the first. Both the byte decoder and list markers can then share one path. A predicate lets callers that compare against the symbol code pages by hand include Wingdings too.

The font lookup must also treat a font named Wingdings without \fcharset2 as symbol, as it already does for Symbol. The list table needs each level's \f so markers are decoded in that font's code page. Levels with no font keep the old fallback. Tests should cover \'xx bytes and \u escapes, including negative \u values, in runs and list levels. A non-symbol font should leave U+F0xx unchanged.